The fuzz target for demo-payload verification only checks that verification doesn't crash or leak and answers consistently. It never checks how much output the engine inflates, so a small payload could cost huge work unnoticed. It should fail whenever verification does more than one piece past the output limit.

Right now Outcome calls VerifyDemoPayload inside a try block and turns any EZLibException into text with DescribeException. The harness only learns the outcome name or an error description. It has no idea how many bytes were inflated, so nothing stops a decompression bomb from doing unbounded work. The limit is only honoured if the engine happens to stop. I want the harness to call CheckDemoPayload instead. Its report carries the outcome, the engine's error text and the inflated count, so engine errors arrive as an outcome together with their cost and are not thrown. If report.Inflated exceeds kMaxInflatedPayload plus TZLib::kPieceSize, I abort. The header comment has to state this new promise.

The result string now joins the outcome name, the error text and the inflated count. That makes the repeat-call comparison stricter: a reused engine must report the same cost as well as the same verdict. A few cases should come through cleanly. An empty input should give an engine error with zero inflated. A payload that inflates to exactly the limit should still verify. A bad trailer may cost the whole output, but that output stays under the bound.